Every time a playground file is saved successfully, a message box pops up that has to be dismissed. This interrupts the work for something that needs no answer. A save that worked should be reported quietly in the status bar. Failures and other notices, such as what opening a file reports, should keep showing as before. The playground page tests should reflect that a good save no longer produces a dialog.

Right now a successful Ctrl+S on the playground page shows a message box. The test that saves angles.pla depends on it: after each save it waits on m_watcher for one more message. In order, it waits for 1 message after the first save, 2 after opening with Ctrl+O, and 3 after the second save. The count grows by one per action, so the save confirmations are being counted next to whatever opening reports. I want a good save to produce no box at all. The save handler should put its confirmation in the status bar instead, probably with a timeout. Error paths should stay as message boxes, because the user does need to notice a failed write.

In the test, the waits that follow the two saves go away. The wait after opening drops to 1, because the open's message is now the only one the watcher sees. The test still proves the save happened by loading the file with PlaygroundFile::Load and checking its contents, for example that m_vScale is zero. I also add a short comment saying that success is shown in the status bar. Other playground tests that count messages around a save probably need the same adjustment, so I'll check those. A useful addition would be checking the status bar text after a save, as long as it's stable enough to compare.